At the beam splitter, recombining the two arm returns (north and west) takes two row-by-row passes, each reading and writing full fields. That costs memory traffic on a hot path of every band step. Both returns should be split and recombined in one pass. The six resulting fields must stay bit-identical to what the plain per-operation forms produce, so results do not drift.

Today `recombine` diffracts the north return into `s.s1` and calls `lined::mul_flipmul` to get `erefn = tnflip * n` and `edfn = hflip(rmapa * n)`. It then diffracts the west return into the same `s.s1` and calls `lined::mul_flipmul_sub`. That call forms `edfw` and `erefw` and subtracts them from the north fields to give the dark-port output and `erefc`. So the north results go out to memory and are read back on the second pass. The `Sub` branch of `PutSplit` exists only for this. Since `mirrored_row<2>` already handles two mirrored maps per row (as `lined_cross` shows), I can instead feed both returns into one sweep. In that sweep the two flipped products come from the mirrored row, the two straight products are computed in place, and both differences come straight from registers. That lets me drop `mul_flipmul_sub` and the `Sub` template parameter rather than extend them.

The west field then needs its own buffer, so it goes into `s.s2`. I should check that `s.s2` is free at this point in `recombine`. Argument order matters: the north flip map, west straight map, north straight map and west flip map are easy to swap. The test should pin all six outputs against the plain `mul_into`, `flipmul` and `sub_into` forms, bit for bit. That includes the signs of both differences (north minus west toward the dark port, north minus west toward PR3).